When every connection slot is taken, a client that starts an HTTP request head and then trickles it in, one header line now and then, keeps its slot indefinitely. Only fully silent connections give way to newcomers today. The result is that a real client asking for the picture gets no answer while the dawdler hogs the server. A head that is still not whole after the usual silence allowance should yield its slot to a waiting newcomer, just as a silent connection does.

Right now `TakeSlot` looks for a slot to hand over only when its `Tag` is empty and its `Head` is empty. That means only connections that have sent nothing at all count. Once a client sends even part of an HTTP head, it is no longer a candidate, however slowly it continues. The sweep gives an unfinished head `HeadMilliseconds` to complete. So with the server full, a slow client can block newcomers for that entire window, and longer if it keeps dribbling.

I'll factor the candidate test into a small static `Dawdling` check. A slot is dawdling if it has no tag and either has an empty head, or is an HTTP head that has been connected at least `SilentMilliseconds`. I'm tying this to `SilentMilliseconds` rather than `YieldMilliseconds` so that a request whose head is legitimately still on its way isn't cut off right away. A real client's head normally arrives well within that time. Slots that already carry a tag stay protected either way. The existing tie-break, which picks the one connected longest, still applies across both kinds. The comments on `YieldMilliseconds` and `TakeSlot` need updating to describe the wider rule.

The fixture needs a configurable max-connection value so a test can set it to "0", which leaves only slot 0, and then `Refresh`. The test publishes a picture and opens a raw client that sends a partial head. It waits 300 ms and sends another header line, so the connection isn't silent. Then it asks with a complete request. The test should pin down that the newcomer gets the full picture body and that the dawdler is closed with nothing written to it.